Reading a large library's link files and then finding duplicate links reaches a peak memory use well above what the data needs. The parallel steps split the work across up to four threads, and each thread grows its own result buffers. Memory that a thread obtains for itself appears to stay apart from the rest of the program's after the thread ends, so it adds to the peak instead of being reused. The peak should stay close to the size of the data, and the results, including their order, must not change.

Today `inParts` takes a count, a minimum size and a single `work(begin, end, part)` callable. It runs the first part on the calling thread and the others on helper threads, and when the count is under `smallest` or only one processor is reported, it falls back to one direct call. In `readLibraryLinks` nothing reserves `partLinks[part]`, so each helper grows its vector by repeated reallocation. In `findDuplicates` the `forms[part]` string and `partHashes[part]` are reserved, but inside the work lambda, which for every part but the first means on a helper thread. With the allocator we use, a thread's allocations probably come from its own per-thread region, and that memory is not handed back to the main pool when the thread ends. Every buffer a helper creates or grows therefore adds to the peak, and the later merge into part 0 has to allocate again on the main thread.

The fix is to make sure the large buffers are allocated by the calling thread before any helper starts. The call sites could do this themselves before calling `inParts`, but each would then need to repeat the exact split formula `count * part / parts`, and the number of parts is decided inside `inParts` from `hardware_concurrency` and `smallest`. That would duplicate logic that can drift. Instead I give `inParts` a second callable that it runs for every part, in order and on the calling thread, with the same bounds the work will later receive. I also fold the single-part case into the general path. `parts` becomes 1 when `count < smallest`, and with one part no helpers are created, so that path still runs on the caller but now also gets its preparation. A small `start` lambda keeps the bounds identical between preparation and work. The old first-part bound, `count / parts`, already equals `start(1)`, so the split does not change.

For `readLibraryLinks` I need an upper bound on how many links a part can produce without parsing anything. A link takes five lines of at least four bytes, so I use `size() / 20 + 1` per file. This overestimates, but reserved pages that are never written cost no real memory, so a generous reservation is cheap. In `findDuplicates`, the setting of `partStart`, the `forms` reservation and the `partHashes` reservation all move into the preparation step. Part 0 keeps its reservation of `links.size()` because it later takes in the other parts' hashes. The work lambda keeps only the filling.

Some edge cases need checking. When the count is 0 or small there is one part, and the preparation sees (0, count, 0). Part indices stay below 4, which matches the four-entry `partLinks`, `partProblems`, `forms` and `partHashes`. Any other callers of `inParts` in the project must now pass a preparation callable, even an empty one, so I still need to check for them.

A test should confirm that links, problems and duplicate groups come out the same and in the same order for inputs below and above the thresholds of 64 files and 1000 links, and with an empty library. If the harness allows it, it should also check that peak resident memory on a large library drops compared with before.